Reading a whole section's values in one pass is slower than it should be on large sections. For every key, ReadSectionValues lowercases the name and looks it up in the section index, even though almost no keys appear more than once. I want the one-pass read to skip that work for ordinary keys. Every key must still read exactly what ReadString gives it, including repeated keys and after deletes and writes.

Today ReadSectionValues walks the live key entries of the section. For each one it copies the name into `lower`, folds A–Z to lower case, and finds that name in `sec->index`. It then reads the value from the entry at the front of that list, so a repeated key reads as its first line, the way ReadString does. The only reason for the lookup is the repeated key. For a key that appears once, the entry itself is already the answer. Parse already fetches the index list for each key line, so it knows at that moment whether an earlier line had the same key. I'll record that on the entry as `repeated` and do the fold and lookup only when it is set. The alternative, caching the lowered name on every entry, still costs memory and a lookup per key, so I prefer a flag.

A line that is not repeated was the first line of its key when parsed. If it is still live, it is still the first one there. A repeated line whose earlier twin was deleted still goes through the index, which is right as long as DeleteKey drops deleted positions from it, and I think it does. The Entry type needs the new field, defaulting to false. I still need to check how WriteString adds entries, in case it can append a second line for an existing key. The test should compare every value from ReadSectionValues with ReadString for the same key. It should cover mixed-case repeats, quoted values, keys without a value, blank padding, embedded NULs and long values. It should check after the file is read, after the first A is deleted, and after further writes and deletes, and it should confirm that a missing section reads as empty.